The session controller exposes the focus round's state and actions (phase, tracking state, formatted time, finishing focus early, input activity) directly on itself, which makes it a catch-all. Round-level behaviour should be reached through the controller's round object. This test should follow that, so it keeps compiling and checking the same behaviour.

This test drives an emergency unlock. It finishes focus through controller.finishFocusNow(), enters the locked break and checks controller.phase() is Wheel. Then it presses the Ctrl+Alt+Super+Escape chord and waits up to 10000 ms for controller.phase() to reach SessionComplete. Once the round's state and actions live behind controller.round(), those direct calls on the controller stop compiling. So I'm rerouting finishFocusNow and both phase reads through round(). I'm not leaving forwarding shims on the controller, because that would keep the very surface I'm trying to shrink.

breakWheel() and sheets() stay on the controller, so the lock, the emergencyUnlocked flag and the alert title assertions don't change. The other test files need the same mechanical update for phase, trackingState, formattedTime, handleInputActivity and finishFocusNow. The test should still pin down the whole sequence: the keyboard is locked in Wheel, the probe receives no keycodes, the chord ends in SessionComplete with the keyboard unlocked, and the "已应急解锁" alert is shown.